Burning an ISO image with Joliet gives no per-file checksums today. A caller that asks for file digests gets nothing back, so there is no way to verify the disc or to write a checksum list onto it. The writer should hash each file as it streams it into the image, reading each source only once. It should also support a file whose content is produced last, once every other file is done, so that file can carry the digests of the others.

Right now makeSourceStream takes a path, a planned size, a serial and a shared SourceFailure. Each stream reads ahead into its own buffer, so nothing sees the bytes except libisofs. The image stream separately keeps a list of empty source paths and re-checks them before handing on the final bytes. To hash files without reading them twice, the stream has to read straight into the hasher's lent buffer and hand libisofs those same bytes. So every file stream needs to reach a hasher shared with the image. I'm replacing the loose arguments with one shared ImageFiles object. It holds the DiscTree, the failure record and an optional FileHasher, and each stream is identified by its node index. That way the empty-file check can also walk the tree instead of a separate list, and the hasher can be finished in the same place before the last bytes go out.

Edge cases matter here. A file that changed mid-read must get no digest, so the digest is named only after finish() succeeds. A late-content file is never hashed, is skipped by the empty-file check, and must be read after everything else. Hashing applies only to Joliet images, since plain ISO9660 names cannot carry the paths the list needs. makeIsoImageStream now takes the tree by value so the shared object can own it. Tests should pin down digests matching the source bytes, no digest for a file that changed, a non-Joliet image not hashing, and the late-content file's data landing last.